The screen width of 80 columns is written as a bare number in several places. The failed-record line and the positioned console output each cut text to it on their own, and the output code also centres text against it. Everyone should use one shared value for the console width so these cannot drift apart. The comment on opening the debug log should also say why a failure there simply ends the run.

Right now ReportFailedRecord cuts its line with First(80) before putting it on the last row. The console output code has its own local kLineWidth of 80, used both to cut text and to work out the column for centring. These are two copies of one fact about the screen. The comment beside the cut explains that text past the row's end would spill into memory that isn't shown, or that a 4 KiB monochrome card mirrors onto its top rows. So the bound matters, and it should come from the platform layer, not be typed again in each caller. I'll use platform::kScreenColumns from platform/machine.h, include that header in both places, and drop kLineWidth.

In the centring code, the subtraction kScreenColumns - text.Length() still can't go negative because the text is cut first. Behaviour is unchanged as long as the constant is 80. That is probably worth a quick check in machine.h.

I'll also reword the OpenDebugLog comment. It should say why a log that can't be created gets no message of its own and stops the run with a run-time error, rather than repeating what the code does.